When an underline or strike-out annotation has no appearance stream, the lines we draw for it look wrong next to what common viewers show: they come out too thick on ordinary text, and the strike-out sits too low. The drawn markup should match where and how wide viewers draw these lines, so converted files look the same as the originals did.

In DrawMarkup the line width for underline, strike-out and squiggly is currently max(h / 8, 0.5), where h is the quad height. On 12-unit text that gives 1.5. The strike-out is placed at 0.375 of the height, meant as the middle of the x-height. Viewers differ. Poppler draws about one unit wide, and MuPDF draws a sixteenth of the height. So I'll use max(h / 16, 1.0). That gives one unit on common sizes and scales up for large text, so a 48-high quad gets 3. The strike-out moves to 0.5, the middle of the quad, which is where viewers put it. The underline keeps its offset of lw / 2 / h, so its stroke still rests on the bottom edge with the new width. The h > 0 guard stays.

A test should check the exact emitted operators. For a 12-high quad on y 100–112: the underline is "1 w" at y 100.5 and the strike-out "1 w" at y 106. For a 48-high quad on y 20–68: the underline is "3 w" at y 21.5.